When the chat is in the background and the assistant sends several replies in quick succession, every reply raises its own notification. The user gets a burst of alerts for one answer. Alerts for rapid replies should be paced: the first reply is announced at once. The replies that follow during a short pause collapse into a single later alert showing only the newest. If the chat has come to the front by the time that later alert is due, it should not appear at all, since the user has already seen the reply.

Today `ChatPageController::notifyUnseen` walks the batch, skips the user's own messages, and for a reply from the other side calls `notifier().notify` directly whenever the chat is not in front. `UnseenReplyNotifier::notify` then builds and schedules a notification each time. Nothing limits how often this happens, so a stream of replies means a stream of notifications.

I will give the notifier a minimum interval, passed in the constructor, so tests can pick short or long pauses. It records when it last showed something. If a reply arrives within the interval, it keeps only that reply as the waiting one and, unless the timer is already running, starts a single-shot timer for the rest of the pause. When the timer fires, the waiting reply is shown. A delayed reply can go stale, so `notify` also takes a callback that reports whether the reply is still unseen. The controller passes one that checks that the page still exists, is not closing, and is not in front. I prefer this to having the notifier poll global state, because only the controller knows whether its chat is visible. When the waiting reply is dropped, nothing is shown, so the last-shown time is not reset.

The existing test setup has to construct the notifier with an interval; I use a small one there so other tests are not slowed. The new test uses a longer pause. It delivers five replies and checks that exactly one notification ("answer 0") appears at once and that "answer 4" follows after the pause. It then delivers another reply, confirms the notifier is holding it, brings the chat to the front, and checks that nothing more is scheduled once the hold ends.